The bulk-command timing tool reads only the source panel before timing a move or copy. On the real screen, the other panel already shows the destination when F5 or F6 is pressed. So move and copy timings are measured against a state the user never sees. The destination panel should be read first too, so the numbers match real use.

At present, main fills only the left panel via FillPanel with the chosen directory and pick list, and then the clock starts. For move and copy, the right panel stays empty. On screen, that panel would already list the destination. Any work the operation does to keep the destination panel current, such as re-reading it or updating its entries, is probably missing or cheaper in the measurement than in real use. That would make the timings optimistic.

The fix is to fill the right panel with the destination before timing, but only when the mode is not delete, since delete has no destination. I fill it from "D:\\" with an empty pick list, so nothing in it is selected. Whether "D:\\" really maps to INTO needs a check against how the tool sets up its drives. The header comment also needs to say that both panels are read before the clock starts.